Several test files each define file-local constants with the same generic names. This file has kCreator ('Nlt2') and kTabCommand ('TabV'); the ink-coverage dialog tests also have a kTabCommand, and the folder-utilities tests also have a kCreator. When these test sources are compiled together in one translation unit, the names clash and the build fails. Each file's constants should have a name that is unique to that file. The values must not change, and no test's behaviour may change.

In this preferences-dialog test file, two constants sit in an anonymous namespace. kCreator is 0x4E6C7432 ('Nlt2') and is used as the property creator when the test reads back the stored dialog through GetWindowProperty. kTabCommand is 0x54616256 ('TabV') and is the command ID sent to the window to switch tabs. An anonymous namespace keeps a name private to its translation unit, but it does not help when several .cpp files end up in the same unit. That is probably what happens here, through a unity-style build or a file that includes the tests. The folder-utils tests and the ink-coverage tests define the same names, so the compiler sees a redefinition even though the values are identical.

I could move the shared four-char codes into a common header. But each file owns a different set of constants, and the matches are partly chance. A 'TabV' command in one dialog is not tied to a 'TabV' command in another, so a shared header would create coupling that isn't real. A named namespace per file would also work, but it would make every use longer in a different way. A per-file prefix is the smallest fix and reads clearly: kPreferencesCreator and kPreferencesTabCommand here, with matching Folder, InkCoverage, Toolbar and Drag prefixes in the other files. The string "TabV" passed to View() stays as it is; it is a lookup by signature text, not the constant. The literal property tag 0x50726644 is also unchanged.

The longer names push some calls past the line limit, so I rewrap the GetWindowProperty assertion and the first SendCommand line, whose trailing comment no longer fits. Nothing about the behaviour changes. The right check is that the values are the same as before, that every old use is renamed with none missed, and that the existing tests build and pass unchanged. The default-tab test and the tab-pane-visibility test still confirm that the creator and the command ID are correct.